When the list view already holds a cached window DC, its skinned painting still builds a client DC for every paint. That temporary should exist only when there is no cached DC, so each paint does no needless device-context work.

In PaintSkinned I always construct a ClientDC. When windowDC_ is set I pass it nullptr and then ignore it. If ClientDC wraps GetDC and ReleaseDC, which is probably the case, GetDC with a null window hands back a DC for the whole screen. So every paint takes and releases a DC that is never used. I still need to look at the wrapper to be sure, and to check that its constructor and destructor handle a null window cleanly.

I want the fallback DC only when windowDC_ is null. ClientDC scopes the DC to its lifetime and probably cannot be copied or reseated, so I hold it in a std::unique_ptr and create it only on that path. The DC then stays alive until the function returns, after canvas_.Ensure and the final copy have run. If both DCs are null, the function still returns early. A test should check that painting with a cached DC never calls GetDC, and that painting without one gets and releases exactly one DC.